The compression search test that asks why nothing fits only checks that three pieces of text appear somewhere in the output. It would still pass if they came in the wrong order or were split across lines. It should require that the "No design meets the requirements." headline stands on its own line, that the warning 2 line about allowable stress follows it, and that the report ends a line with "is above --max-od 1 mm". Separately, the check that a compression design ignores a leftover initial tension sits in the energy test, where it does not belong.

In SaysWhyNothingFits, the first run searches compression springs with loads 5@40 and 10@30 and --max-od 1, and expects status 1. Three separate find calls then look for the headline, for "is above --max-od 1 mm", and for the indented "    - warning 2: 許容応力を越えています (stress " line. Each one passes if its text is anywhere in run.out. None of them pins where the text sits, or what order it comes in. A regression that moved the max-od explanation above the headline, or glued the headline onto another line, would go unnoticed, and that layout is what a user reads.

I want one std::regex_search over the whole output. It should start with a newline before "No design meets the requirements." and another after it, so the headline fills its own line. Then comes any stretch of text, then a newline and the warning 2 line up to "(stress ", then any stretch, then "is above --max-od 1 mm" followed by a newline. To cross line breaks I use [^]*, which ECMAScript regex (the std::regex default) reads as any character, newlines included. The dot would stop at a line end. The literal parenthesis and the full stop need escaping. The Japanese text goes in as it stands, since the source and output are both UTF-8 bytes. I keep the run.out stream on the failure, so a mismatch prints the whole output. The file probably needs a #include <regex> if it lacks one, so I must check that. I prefer one ordered pattern over several find calls with position comparisons, because it reads as the shape of the expected report.

Part of the layout stays loose on purpose. The pattern fixes the order and the line starts. It does not claim that "is above" is on the same line as the stress warning, because whatever lies between them is left open.

The second part is moving a check. EnergyAndActiveMass opens by running compression sample 1 and setting InitTension to 0.7f. It then asserts that ServiceInputOf gives an initTension of 0.0. Its header comment carries a note that tension left behind by an earlier extension design does not count. That check concerns how a compression design becomes a ServiceInput, not energy or mass. It fits better in CompressionSampleOneAndTheModuliTheyUse, which already works with sample 1 through ComputeServiceFigures. There I add it as EXPECT_EQ with its own comment, placed before the moduli loop. EXPECT is enough now, because nothing after it in that test depends on the result. I trim the energy test's comment back to the arithmetic, so that test only covers the table of energy and active-mass cases.

To confirm the new pattern, the test should fail if the output order changes, and pass on the current output. I will run the search test against the real output before relying on it.